The include lists in the lookup and modon sources are out of order: "lookup/kep_memo.h" sits right after "kep_mem.h", ahead of "kep_trace.h". Several step.call invocations are also wrapped in ways the project's formatter would not produce. Bring these files into line with the formatter so that running it produces no changes and later reviews show only real edits.

In this file "lookup/kep_memo.h" comes right after "kep_mem.h" in the include block. Sorted order puts it after "lookup/kep_lookup.h" and before "modon/kep_modon.h", so I move it there. The other sources that include kep_memo.h have the same misplacement, so I fix them all together and keep the fix consistent. Two step.call sites in this file also need rewrapping. The preference lookup for KEPModOnPartDatasetType fits with the description string on the first line and the lambda on a single continuation line. The AE_ask_all_dataset_named_refs call should not break right after the opening parenthesis; its arguments belong on aligned lines.

This is purely a whitespace and ordering change. The lambdas, the status checks and the log text are left as they are. Moving kep_memo.h below kep_trace.h and kep_lookup.h could break the build only if some file depends on the old include order. So I need a full compile to confirm that the headers are self-contained. The formatter breaks some calls the other way in other files, for example opening the lambda on the first line when that fits better. I accept whatever it produces rather than forcing one style by hand. There is no behaviour to test. The check is a clean build plus a formatter run in check mode that reports no changes.